Channels are shared across web views with nothing tying them to the page that asked for them. Ids run 1, 2, 3…, so a page can name another page's channel by guessing a number. The channel-data command hands the queue to whichever web view asks, and a channel outlives the page it was made for, after navigation or after its web view goes away. A channel should belong to the web view and page whose command created it. Its id should not be guessable and should still read exactly as a page number. Other web views should get the ordinary "not found" answer, and the channels should go when the page goes.

Today `ChannelRegistry::create()` takes no argument and hands out `m_next_id++`, starting at 1. `fetch(id)` checks only that the id exists in `m_channels`. A `Channel` records no owner, so the registry cannot tell which web view a channel is for, and nothing ever removes a channel except fetching it after `close`. I will store the owning web-view label in `Channel`, have `create` take that label, and have `fetch` take the caller's label. For a foreign caller, `fetch` returns exactly `channel_not_found(id)`, so it learns nothing beyond what an unknown id gives. `push` and `close` stay keyed by id alone, since the native command that made the channel is the one using them.

The owner check alone would do. I still make ids random so a page cannot aim at another page's channel even where the check might not stop it. I build each id from two `std::random_device` draws, mask it to 53 bits because larger integers lose precision as a page's numbers, and skip 0. Collisions with live channels are retried with `try_emplace`. That call leaves `channel` unmoved when the key is taken, so the retry loop can safely reuse it. The random device and the label copy are set up before taking the lock. The header comment for `create` has to drop its promise that an id is never reused, because only ids of channels held now are avoided.

For page lifetime I add `drop_webview(label)`. It extracts the matching nodes into a local map that is declared before the lock guard, so the queued data is freed after the mutex is released. Whatever handles page commit and web-view teardown needs to call it, and that wiring still needs a look, as do the channel-data command and other `create` callers, which must now pass labels. A test with a probe family in the shell host should check three things: a second window's fetch fails with "not found"; ids are nonzero and below 2^53; and after navigation a fetch fails and pushes are rejected.